The lab's update run carries its own small server client, a wrapper around SHttp that counts open requests and watches downloads. The CLI carries a near-copy of it, and the two can drift apart.

There is also a real fault. When the server answers the release-list request but sends no list, the lab run notices nothing. It keeps waiting until its wall-clock timeout runs out, and only then reports "the server gave no release list".

The lab and the CLI should watch the server the same way. An answer without a list should end the lab run at once, with that same message.

The lab's event printer should also hear each bootloader event before the controller acts on it, for every bootloader session.

Today the lab run builds a `CountingClient` inside the file. It raises `inFlight` before each SHttp call and lowers it in each callback. It calls `onDownloaded` so that `fitHjzGeometry` can see the firmware path. `runUntil` reads `inFlight` to decide whether virtual time follows the wall clock. `showScreen` waits until the device is handed over, `isloadData` is set, nothing is in flight, and then either `updateFirmwaers` exists or the reload button is shown.

The list callback calls `success` only when the optional list holds a value. An answer that carries no list therefore just lowers the counter and leaves the screen as it was, with the spinner turning. Neither end condition ever becomes true, so `runUntil` runs until `wallTimeoutMs` and `showScreen` reports "the server gave no release list". That message is right, but it arrives only after the full timeout.

The CLI already tells these endings apart with its own client and its `ListEnd` values. Rather than teach `CountingClient` the same trick, I'll move both the lab and the CLI onto one shared `ObservingCatalogueClient`. It exposes `inFlight()`, a `listEnd()` that says how the last list request ended, and `setDownloadWatcher` in place of the public `onDownloaded` field.

The catalogue interface gains an `ended` callback, and `UpdateRecordingContext` has to forward it alongside `success` and `failure`. The CLI's checks become `listEnd().has_value()` and `RequestEnd::Error`. Its environment and `main` switch to the shared type, and the CLI integration test fixture does too. This file then no longer needs SHttp or QPointer directly.

In `showScreen` I'll define the list's end as any one of three things:
- a list arrived;
- the reload button is visible after an error;
- `listEnd()` equals `RequestEnd::NoResult`.

After the wait, a missing `updateFirmwaers` combined with `NoResult` ends the run as a failure with the existing message. This is the same path a timeout takes, so the wording does not change.

An error still ends through the reload button, as before. I'm guarding on `!updateFirmwaers` so that a list that did arrive is never overruled by a stale end state. One thing still needs a look: whether `listEnd()` is reset when a new list request starts. If it is not, an earlier `NoResult` could cut a later wait short.

For the printer, the controller-specific `setBootTap` call goes away. The sessions now accept more than one boot delegate through `addBootDelegate`, which is also why the tests and the benchmark switch from `setBootDelegate`. I'll add the printer with `DelegateOrder::BeforeOthers` to `controller.shidBoot()`, to `vela2` and to `hjz`. That way it prints each event before the controller reacts, whichever bootloader is in play.

Tests should pin down a few things:
- A fake server that answers the list request with no list makes `showScreen` return false well before the wall timeout, with "the server gave no release list".
- An error still leaves the reload path working.
- `requestsInFlight()` returns to zero after both a download and a failure.
- The download watcher still triggers HJZ geometry fitting.
- Printed bootloader events come out ahead of the controller's resulting state changes for each session type.